Setting a host variable to a very large value, such as a page message of about a megabyte, is slower than it should be. Every call converts the wide value into a newly allocated narrow string. Fresh memory of that size faults in page by page, and that costs more than the conversion itself. Repeated large sets should reuse memory instead. The behaviour seen by the host callback must stay the same, including when the host sets a variable again from inside its own callback.

Right now SetVariable converts both name and value with WideToAnsi into local std::strings and passes their c_str() to SetVariableCallback. For a value in the megabyte range, each call allocates a new block of that size. Since that memory is new every time, touching it means a page fault per page, and that cost is larger than the conversion. The fix is to keep a member buffer, valueBuffer_, and convert into it with an in-place conversion, WideToAnsiInto. That function still needs to exist or be added in the text support code, and it must reuse the string's capacity and not reallocate. The name stays a local conversion because it is small.

Reusing one buffer brings a reentrancy hazard. The host may call back into SetVariable while it is still reading the pointer we gave it, and overwriting the buffer would corrupt that value. So I guard the buffer with an atomic flag, valueBufferBusy_. If exchange(true) finds the buffer already busy, the nested call falls back to a private std::string. A scope-exit struct clears the flag, so it is released even if the callback throws. An atomic fits better than a plain bool because exchange tests and sets the flag in one step, and it also covers concurrent callers.

I don't want one huge value to pin memory forever. On release, if the capacity is above kKeptValueBuffer (8 MiB), I swap the buffer with an empty string. Tests should check three things: repeated sets deliver the correct values; a nested set from inside the callback leaves the outer value intact; and an oversized value doesn't keep its capacity afterwards.